The curve tools in the editor window do nothing. Picking one of the drawing tools and then pressing, dragging and releasing the left mouse button over the panel leaves the curve unchanged, and the Undo and Redo buttons never update. The curve buttons "Create PVC", "Show Hum", "Import PVC", "Export PVC", "Undo" and "Redo" also do not respond to clicks. If an imported curve file cannot be read, the user is not told. Users need to be able to draw and edit the pitch-variation curve by hand, manage it from those buttons, and see clearly when an import fails.

Right now `panelProcedure` handles a few panel messages itself, such as re-selecting `lastDetector_`. Every other message, including every mouse message, goes straight on to the static control's own procedure through `CallWindowProcA`. Nothing passes the mouse to the headless editor, so picking a tool has no visible effect. `command` only tries `viewCommand` and `toolCommand` on `BN_CLICKED`, so the curve buttons have no handler.

I'll add `routeToTool` and call it from `panelProcedure` when `tool_` is between 1 and 6 inclusive. The message still goes on to `CallWindowProcA` afterwards, so the control keeps its normal behaviour. Each press, drag and release becomes a phase:
- `WM_LBUTTONDOWN` is phase 0 and sets `buttonDown_`.
- `WM_MOUSEMOVE` is phase 1, but only while `buttonDown_` is set and `MK_LBUTTON` is held.
- `WM_LBUTTONUP` is phase 2, but only after a press we saw.

This means a hover never reaches the editor, nor does a release while `buttonDown_` is clear. A stale `buttonDown_` can still cause a false drag while `MK_LBUTTON` is held, and the next press sets the flag again anyway. Coordinates go through `short` so negative positions keep their sign. If `HeadlessEditor::useTool` refuses the tool, nothing is sent. After phase 2, I read `history()` and call `undoStateChanged`, because a finished edit may have recorded an undo step. I do this only on release, not on every move, to avoid repainting the buttons constantly.

For the buttons, `command` gains `curveCommand` after the other two handlers. An import is finished by a later pass, so I can't report a failure at click time. Instead `idle` calls `followImport`, which checks the import once the pass has taken it and shows `kImportFailed` when the file could not be read. The header and message declarations need to match these additions.

Tests should check that:
- press, drag and release produce phases 0, 1 and 2 in order;
- a move without the button held, and a release without a press, send nothing;
- tools 0 and 7 are not routed;
- the undo state refreshes after a release;
- an unreadable import shows the message and keeps the existing curve.